When a zone's surface pool hands out a surface again and the window's last frame showed that very surface, the window keeps showing the old picture. This happens when the zone publishes a frame in between that the window never draws. The compositor treats a layer showing the same surface as unchanged, so it does not repaint. If the zone then pauses, the stale picture stays on screen. A surface that is drawn again in place must be repainted. This must hold whether the layer's contents may vary anywhere or only within a declared part.

A zone's pool cycles through a few surfaces. In acquire(), it skips the front slot, reserved slots and surfaces still in use, and otherwise hands a surface out to be drawn over. The window's compositor appears to decide what to repaint by comparing what a layer shows against what it showed last frame. For a surface, that comparison probably rests on its id. If the window misses a frame, the next acquire can return exactly the surface the last drawn frame showed, now holding new pixels. The layer's contents compare equal, the tracked frame sees no damage, and nothing is repainted. Once the zone stops publishing, nothing corrects it.

The id alone cannot carry "same surface, new picture". I don't want to mint a new surface or a new id on each reuse, because pooled surfaces are meant to keep their identity. So I give gpu::Surface a relaxed atomic counter of redraws, noteRedraw() and redraws(), and have the pool bump it in acquire(), right after reserving the slot. The counter is atomic because the zone draws on its own thread while the compositor reads. The compositor's contents comparison then needs to compare the counter along with the id. That part of the change still needs a look at where the CPU renderer records what each layer last showed. The recorded state must cover both the whole-layer path and the path where setVaryingContentsRect limits damage to a part. In the second case only that part should be repainted.

For the compositor test, I fill an 8x8 surface red, render, then note a redraw and fill blue into either the whole surface or the varying part {2,2,6,6}. I set the same surface as contents again and render. The render must report drew, the centre must be blue, and the corner must be blue only when the whole layer varies. A frame-loop test drives the pool itself with two buffers and skips a draw so the pool returns the last shown surface. It checks that exactly one more present happens, that it carries the latest colour, and that no further frame is needed.